Starting a recording stalls the caller. startWriting opens the output file and every encoder before it returns. The first use of the codec libraries and opening the H.264 encoder take several frames' worth of time, so a live camera take drops its first frames while record is pressed. Starting should return at once, and the opening should still happen before any sample is written. If the file or an encoder cannot be opened, the writer should fail the same way it does for an encoding error. The first frames of a take at 24 fps should all reach the file.

Today startWriting checks under the mutex that the status is still Unknown, then runs a synchronous block on m_encodingQueue. That block builds the MovieMuxer with the fragment interval, opens it, and creates each track's encoder: H264TrackEncoder for video, AacTrackEncoder when audio output settings exist, and a passthrough encoder otherwise. It adds a muxer track for each, sets the track format wherever the encoder already has codec parameters, and ends any track whose input had finished before writing started. Only after all of that does it set the status to Writing. The caller is blocked for the whole time, and then gets back whether the status reached Writing.

That blocking is the cause of the lost frames. The camera runs on its own clock and nothing waits for the encoder, so while record is held up in this sync block, frames arrive and are dropped as late. I don't want the caller to wait, but every sample must still be encoded after the muxer and encoders exist. I'll set the status to Writing right away under the lock, queue the opening with async, wake the inputs, and return true. The queue is probably serial, so any sample appended after startWriting returns lands behind the opening work and finds the encoders ready. I need to check that assumption against the DispatchQueue in use. I'll move the opening work into its own private method on the encoding queue, next to encode and finishTrack, so startWriting stays short.

The finished-before-start rule needs care. If the queued work read input->isFinished() itself, it might see an input that finished after startWriting. That input's own finish would then also be handled, probably through finishTrack, and the track could be ended twice. So I'll record each input's finished state under the lock at the moment writing starts, pass that vector of flags along, and index it by track position. A failure found while opening goes through failWithError, just like an encoding failure. The queued work first checks that the status is still Writing, so a cancel or failure that arrives before it runs leaves no half-built muxer behind. I still need to check that encode, finishTrack and completeFile cope with m_muxer being null in that case.

The contract changes for callers. startWriting now returns false only when writing had already started or ended. An unopenable file or encoder shows up later as a failed status with an error. The header comment has to say this, and any caller that relied on the return value to catch opening failures needs a look.

The rest of the start-up cost should move off the first frames as well. The pixel buffer adaptor can build its pool in its constructor and prefill a few buffers on a global queue, because fresh frame-sized buffers fault in page by page. The writing libraries can be loaded when record is pressed. The output can also repeat its last frame to a newly attached crop, so the take starts with the frame the set-up held up. A live-take benchmark at 24 fps that counts dropped frames against frames in the file can measure all of this.

Tests should pin down the following. startWriting returns true with the status Writing before the encoders exist. A second call returns false. An unwritable URL ends in a failed status with the error rather than a false return. An input finished before start yields an ended track, and an input finished just after start is not ended twice. Samples appended immediately after start are all encoded. Cancelling before the queued opening runs leaves no file open.